The encoder's zlib-based compression methods (4, 5 and 6) have no test that pins their exact output. Round-trip checks still pass if the frame layout, flags or compressed streams drift, and a drifted file could stop loading in other readers. I want a small regression test that encodes a known image with each of these methods and checks the frame bytes exactly. Any accidental change to the on-disk format should then fail loudly, not go unnoticed.

Today `EncodePps` takes an image, a second argument we pass as null, and a method number. Judging by the asserts I plan, the output is a 32-byte file header with the method in byte 3, followed by a frame. The frame starts with five little-endian 32-bit words: a flags value, a zero, the sizes of the colour and alpha parts, and the value 8. The two parts follow. Existing tests, like the `SavePps` one above, probably exercise encoding mostly by decoding the result again. That is the gap. A decoder tolerates many valid encodings, so a change in which branch produces colour data, or in the flags word, would slip through.

I use the smallest image that still separates the methods. It is two pixels of the same colour with alpha 0x80 and 0xFF, built with `MakeBgra` and `IMAGE_FLAG_ALPHA`. Because the colour repeats, the run-length form is one record: 0x08 followed by blue, green and red. Because alpha differs, the alpha part cannot collapse and goes through zlib. Method 4 should give RLE colour with flags 0x04. Method 5 should give zlib colour with the same flags. Method 6 should give RLE colour with flags 0x14. In every case the alpha part is the same zlib stream. Keeping the image this small lets me write the expected bytes by hand through a small `frame` lambda, without copying them out of the encoder.

The test checks three things: the total file size, the method byte in the header, and the exact frame bytes, with the method as context on failure. Fixed zlib bytes tie the test to the compressor's default settings and header. That is intended, because an output change is exactly what should be flagged. I don't expect any non-test code to need changing.